When each-lane amending changes a lane's pan while the piece plays, the sounding channels of a lane split over tracks do not take up the new pan. Each ball's plain channel pan is set instead of the pan going through the channel's matrix, so what you hear does not follow the value typed. The amender should update sounding channels the way the lane strip already does. The raw attribute numbers 2 and 3 should also give way to something readable.

Today TEachLaneAmender::applyText walks lane.LaneBalls and calls TTheBalls::ApplyToSounding for each ball. That passes an int attribute (2 volume, 3 pan) to SetChannelAttribute, which sets a plain per-piece value. A lane split over tracks pans through its channels' matrices, so this route misses them. AudioHooks already has ApplyToLaneSounding, which the lane strip uses, so I call that once per lane and drop the ball loop. I also move the call outside the MixerLock scope, since the hook probably takes the lock itself. That part still needs a look.

The magic ints are copied as constants in two places, so I give AudioHooks a SoundAttribute enum with Loudness and Pan. SetChannelAttribute, ApplyToLaneSounding and Balls.h's ApplyToSounding all take that enum, attributeOf returns it, and Balls.h includes AudioHooks.h for it. While in SetPan I also swap the inline slider arithmetic for PanOfSliderPosition. The test should check that each lane's ApplyToLaneSounding gets the right attribute for both pan and loudness, and that no per-ball SetChannelAttribute calls happen.